An answers file can give a text box a line of any length, and today that whole text is taken as the box's value. The host's dialogs never hold more than a fixed number of characters in a text box, so the answers path should agree with them. A longer answer should be cut at that limit, and the answers check should warn that the rest of the line is dropped. Warnings and errors that quote an answer's text should also stay readable when the text is huge, rather than repeating all of it.

Right now ParseAnswers copies everything after the '=' into Answer::text, with no limit on size. CheckAnswers then quotes that text in full. The check-box error does this ("takes 0 or 1, not '...'"), and so does the money-box warning. One very long line therefore gives a message just as long. The real dialogs cap an edit control at kTextBoxLimit, which is 32767, so played answers can put a value into a box that no user could ever type. DialogState::SetText also needs to cut at that limit, but it covers only the state, not the parse or the check. So I clip in the parser with WithinTextBoxLimit and keep a text_cut flag on Answer. The checker needs that flag because after the cut it can no longer tell that anything was lost.

When a text box has text_cut set, CheckAnswers adds a warning that says the box holds kTextBoxLimit characters and the rest of the line is dropped. I put this only in the kTextBox case, because that is the only place the cut changes what is stored. For quoting I add a small Quoted helper. Text of up to 40 bytes is quoted as is. Longer text shows its first 40 bytes, then "...'" and its full length in bytes. Both the check-box message and the money-box message use it, so neither grows with the input. The length counts the text after the cut, not the original line.

Edge cases: a line of exactly kTextBoxLimit bytes is not cut, because the test is strictly greater than. A line with no '=' never sets text_cut. Tests should pin down three things. The cut happens at the limit, plus or minus one byte. The warning appears on the right line. The quoted form for text of 40 and of 41 bytes is exact.